Scripts reach several clip members beyond the numbered "_x" to "_ymouse" ones: "scale9Grid", "transform", "$version", "_droptarget", "focusEnabled", "tabChildren", and the extension members "topmostLevel" and "noAdvance". Today each is found by its own string comparison on every get or set. Some are missing or wrong: "transform" is not answered, the extension members do nothing, and "_droptarget" should report what lies under a dragged clip without the clip itself. These members should be recognised reliably and cheaply, and should behave as movies expect.

Right now `LookupStandardMember` gives numbers only to names it knows. The sprite's `SetMember` and `GetMember` then handle other names by hand. They intern "scale9Grid" and compare it on each call, and they `strcmp` for "$version" on every read of any unknown name on level 0. That is slow on a hot path, and it spreads member handling across ad hoc checks. Nothing answers "transform" yet, and "topmostLevel" and "noAdvance" are plain stored members with no effect.

My plan is to give each named member a fixed number in one enum, whose comments say 0 to 21 are those of GetProperty. At movie-root construction I intern every name once with its marks and number. Lookup then reads the number from the interned string, and it still makes the mark on first use if the movie has not done so. Numbered names still match in any letter case and the others exactly. With numbers in hand, the sprite's special cases switch on them. "$version" stays limited to level 0. "transform" returns a new `Transform` object bound to the clip on every read. Extension writes pass through one helper that checks `_global`'s switch and also stores the value as an ordinary member. The scale9Grid code probably moves into the standard write and read paths, which needs a look.

For `_droptarget`, the top-most search needs a character to ignore. `FindMouseTarget` must skip that clip together with its children. The sprite also needs tri-state focusEnabled and tabChildren fields. A test should place two boxes. Each clip's `_droptarget` should name the other, and a point off both should give an empty result.